Saving a game to a file that has become write-protected only says "<name> could not be saved". The user is not told why, and has to find "Save As" on their own to keep the game. Instead, "Save" should explain that the file is write-protected, leave the old contents as they were, and offer to save the game under another name.

Separately, a damaged settings file that cannot be moved aside, because every free name is taken, must stay untouched at startup and also at exit. The user's settings must never be silently lost.

Today `GameController::Save` hands `currentPath_` to `SaveGameFile`. On failure that shows an "Error" with `GameFileWriteFailedMessage`, which only says the name could not be saved, and then gives up. `GameFileWriteFailedMessage` should take a write-protected flag. `SaveGameFile` can pass `IsWriteProtected(file)` so that every failure reports the cause.

The offer of another name belongs only in `Save`. `SaveAs` also goes through `SaveGameFile`, and asking again there could keep the user going round in circles. So `Save` will call `WriteGameFile` itself. On failure it builds the message with "Save the game under another name?" added, shows it as a Yes/No "Confirmation", and calls `SaveAs` on Yes.

In the test, after a "SaveAs" to mine.zlk I set its permissions to 0444 and record its contents. Then I play a move, answer Yes, and supply other.zlk. The test should check the exact confirmation text, that mine.zlk is unchanged, that other.zlk holds "START\r\ne1d2\r\n", and that `currentFileName` is now other.zlk. Permission bits probably do not stop a privileged user, which is worth keeping in mind if the test misbehaves in some environments.

For settings, the existing unfitting-value test should also confirm that the aside copy zelkor.ini.bad really holds the bad " 300 ". Then I damage the file differently, with " 3.5 ". I take the name `BadSettingsFile` gives, plus its numbered variants below `kKeptGenerations`, and put a directory at each of those names, so no aside name is free. After a third controller starts up and shuts down, zelkor.ini must be byte-for-byte the damaged text. Exit must not overwrite it with the defaults. That needs the header records/settings_file.h in the test. Whether the settings code already honours this at shutdown still needs a look.